Projecting a point into every View at once is the hot loop of assignment, and today it runs only as wide as the baseline vector instructions allow. On processors that support AVX2 it should use the wider form, picked at run time so the library still loads and runs everywhere. The result has to match project() bit for bit, including the in-front verdict, whatever width runs. Tests need a way to force either form so both can be checked.

Today project_all gets the expressions of project() and distort() term for term, laid out View by View per parameter, so the compiler can vectorise across Views, but only at the baseline width. I plan to move that body into an always-inline project_slots template that works on a multiple of four slots with no branches: a point behind a camera just gives a meaningless pixel that in_front throws away, and slots past the real Views hold zeros that nobody reads. I then instantiate it twice, once plainly and once under gnu::target("avx2"). For the choice I use the C library's recorded CPU_FEATURE_ACTIVE(AVX2) from sys/platform/x86.h, guarded by an x86_64 and __has_include check. I prefer that to an ifunc or a per-call cpuid, because it costs no query per call and nothing runs at load time. Bitwise equality relies on each lane rounding as the scalar code does and on no FMA contraction being allowed; that build flag still needs a look.

PixelIndex gets a second constructor taking a bool that may allow the wide form (it stays off when the CPU lacks AVX2), and an avx2_ member. The existing constructor delegates with true. The test should cover 3, 9 and 16 cameras, both settings, and random points plus points on View 0's camera plane where the depth is exactly 0. It should check that in_front equals project()'s result and that u and w match memcmp-exactly wherever the point projects.